The language-file routines, and their neighbours, report errors as bare integers. Callers have no way to tell a message code from an ordinary number, and nothing makes them check the result. They should return the project's typed message code so that results are checked and compared by name. The fuzz harnesses have to keep compiling and keep checking the same set of allowed outcomes.

Right now PrepareLanguages, LoadLanguages, ReadLanguageFile and ReadLanguageFileLine all return int, and callers compare the result against 0. These functions are moving to return Msg from diag/MessageCodes.h. AddLanguageText is a special case: it only ever fails for lack of memory, so it becomes a [[nodiscard]] bool rather than Msg. That means the language fuzz harness no longer compiles as written. It assigns the results to int and compares PrepareLanguages against 0.

I could add an implicit conversion to int, but that would throw away the point of the typed code. So the harness will compare PrepareLanguages against Msg::Ok. Where it checks a result against a set of allowed numbers, it will convert explicitly with q32::Number and check against the same sets as before: 0, 8306 and 8309 for a single file, and 0, 8306, 8316 and 8317 for the whole table. I'm assuming Number maps these codes to the same values. The defines harness, though, now expects -1047 and -1049, so I should confirm the language codes keep their sign. The other fuzz harnesses need the same treatment, including (void) casts where a result is ignored on purpose. The fuzzer then still pins down that only documented codes come out and that text lengths stay within kMaxLanguageTextName and kMaxLanguageText.